In the Show Settings window, deleting a show, time point or commands, or pasting commands, cannot be undone. The window should record its edits and let the operator undo and redo them, so that a mistaken delete or paste can be reversed without restoring a whole snapshot.

RunShowSetupWindow builds the ShowSettingsWindow, hands the snapshot requester to the window's logic, then runs it modally. The window and its logic now know how to record edits in an UndoHistory and to undo and redo them through setHistory. Nothing yet passes a history in when the window is opened this way, so the callers' history never reaches it. I'll add a trailing UndoHistory* parameter defaulting to nullptr, next to the snapshots argument, and call window.setHistory(history) right after setSnapshots. The default keeps existing callers compiling. When the history is null nothing is recorded, which matches the current behaviour.

I pass the history to the window rather than to logic() directly. That way the undo actions in the popup menus and the shortcuts get it as well as the logic. The callers that own a history still need a look so they can pass it along. The play settings window's Execute takes the same optional argument. A test should open the window with a history, delete a time point and a show, and check that Ctrl+Z brings the rows back and that the menus name the step.